The command-line parser accepts each option once, with a single value. Some of the new options need to be given several times on one command line. Each value should be kept in the order given, up to a fixed number, so the program can act on all of them.

Today every option kind writes one value through its entry. kOptText keeps a pointer into argv, the numeric kinds parse a single number, and a second occurrence has nowhere to go. I want a repeatable text kind, kOptTextList. Its entry's value points to an OptionTextList: a caller-owned array of const char* texts, its room, and a pointer to the running count. The parser appends each occurrence and bumps the count. I choose a fixed array with a count over a growable container because it matches how kOptText already stores bare pointers into argv, it needs no allocation, and it lets the command-line struct size the limit per option.

Edge cases: an empty value is refused, as it is for kOptText. The count should start at zero. One value past room ends the run rather than being dropped silently. The parser's switch over kinds and the help output still need handling for the new kind. Tests should pin down that values come back in order with the right count, that a single use works, that exactly room values pass while one more fails, and that an empty value fails.